The main window class has grown to hold too many jobs, among them the status bar panels and the undo/redo history, each reached through its own pass-through method on the window. The status bar reports the measurement count, species count, conversion dictionary and file name. It also carries the last note shown. I want each of these two jobs to be its own part of the window that callers and tests reach directly. What the user sees and what undo and redo do must not change. The tests of opening a data file, retrieving, saving and undoing should still pass against the new layout.

Today the window answers `statusText(n)` for the numbered status panels and `noteText()` for the transient note. It also offers `undo()` and `redo()` as members of its own. The retrieval test reads panel 3 for the dictionary name, panel 4 for the data or table file, and panels 1 and 2 for the measurement and species counts after a retrieval. It calls `undo()` and `redo()` to check that the code letters `CodeK` and `CodeD` return with the put step. Nothing is wrong with the values. The window simply forwards to pieces that deserve their own home, so its interface keeps growing with every status or history feature.

I want the status line to be an object of its own, with `panelText(n)` and `noteText()`, and the undo history to be another, with `undo()` and `redo()`. The window then hands each one out through a single accessor. I could keep the old forwarding members beside the new objects so the tests stay as they are. But then the window keeps exactly the surface I mean to take off it, and there would be two ways to ask the same thing. Moving the callers is cheap because they are almost all tests, so I drop the forwarders and rewrite the calls.

Nothing about the texts should change. Panel numbers stay 1 to 4, with the same leading space and the same labels: 測定数, 種数, 変換辞書, ファイル. After the table is cleared, panel 1 must still read " 測定数：0". The undo stack itself stays reachable as before, since the test still counts `undoStack()->count()` to check that a put adds exactly one step. The undo action's enabled state still comes from `actions()`. I have to make sure the new history object drives the same stack, so that undoing through it and counting through the window agree. Probably the undo and redo menu actions get rewired to the history object too; that needs a look when I move them.

Other window tests use the same calls. Those cover output, start-up and file handling, including the notes checked after a stopped load or save and after saving a title that needs UTF-8. They all switch to the new accessors at the same time. Any non-test code that called the window's `undo()`, `redo()` or `statusText()` also has to follow, and I should search for it rather than assume there is none.

The tests should pin down that each status panel text is the same after reading a dictionary, choosing a data file, retrieving, saving, and clearing. Undo through the history object must restore the earlier `CodeK` and `CodeD` (3 and 2) and the empty relevé count, and redo must bring back 5 and 1. The existing assertions already say this. Once they are rewritten against the new accessors, they pin the refactor to the old behaviour.